Evaluating even a simple call is slow. Each call builds several frame objects: one for the arguments, one for the call, one for the body or the native, and more for the global `if`. Each of these is allocated and freed through the frame pool and stepped through virtual calls, and that overhead dominates the loop. I want ordinary calls, natives called with simple arguments, function bodies and `if` to cost far fewer allocations and steps. Error traces and error messages must stay exactly as they are, because users read them to find where a failure happened.

Today `Interpreter::push` takes each frame from `rt.frame_pool`, a SlabPool, and records `allocation_size` so the pool can take the bytes back. `pop` returns a `frame_ptr` whose `pool_deleter` runs the destructor and releases the memory. Resumable builtins are allocated and freed the same way. An `EvalFrame` for a call first pushes an `EvalArgsFrame`, then a `CallFrame`. That in turn pushes an `ExecFrame` for a Velune body or a `NativeCallFrame` for a native. The global `if` adds a `ResumableNativeCallFrame` driving an `if_block`. Every special form also keeps an `Interpreter*` that it captured in `init`.

The cost comes from that layering. One call such as `(f x 1)` means several pool allocations, several destructor calls and a chain of `next_step` and `resume` round trips. Each step does almost nothing. Frames are pushed and popped strictly last-in-first-out, so a stack arena (`rt.frame_stack`) fits better than a size-class pool, and the size bookkeeping can go. Most frames hold only raw pointers to collected values. They can declare `plain` so that popping them skips the destructor. `ExpandAllFrame` keeps a vector and must not be marked plain.

Cheaper allocation alone would still leave all the stepping, so I am merging frames. `EvalFrame` takes over argument evaluation, checking a Velune function's arguments, running a native, running a body and the global `if`. It tracks where it is in a small state enum. When the last expression of a body or branch is itself a call, the frame takes over from that call instead of pushing a child. It records the forms it replaced in a `tail_of` chain on the frame stack. `display` may now return several lines, joined bottom first, so a trace still shows the frames this one frame stands for. Before pushing any frame, `evaluate_now` handles atoms, bound symbols, and calls of plain natives with up to four atom or symbol arguments. It tries the native's `fast` entry before building a list.

The edge cases mostly concern traces and roots. If a native throws inside `evaluate_now`, I push an `EvalFrame` already in the `native` state, so the trace matches what the general path would show. A native may start a nested run that collects garbage, so the argument list it receives must be a root: that is what `pending_arguments` is for. If `frames.push_back` throws after the arena handed out memory, the frame must be dropped at once, or the arena stack breaks. The `if` condition logic moves into a shared `if_branch`. That keeps the non-boolean message identical between the merged path and `if_block`, and keeps a missing else meaning nil. `EvalFrame`'s small fields go first so they fit in the padding after the base.

Other code has to change with this. `resume` now takes the `Interpreter&`, and `resumable_builtin::next_step` does too, so the builtins (`if`, `and`/`or`, `for` and probably others) drop their stored interpreter pointer. `make_builtin` allocates from the arena. `if_block` collapses its two branch states into one and must trace `taken`. `EvalFrame::trace` must visit everything in its `tail_of` chain. `builtin_ptr` releases into the same arena, so I still need to check that each builtin is always released in stack order relative to the frames around it.

Tests should pin traces down line for line. That covers failures in an argument, in a native reached through `evaluate_now`, deep inside a tail call, in a body's last expression, and in an `if` condition. The test for the `if` condition should also check the exact non-boolean message. They should also cover `if` without an else, natives whose fast path declines, calls with more than four arguments, and a native that starts a nested run while its arguments are live during a collection.